The crack data file reader and writer currently sit in the global namespace, and so do its sibling modules such as the print settings store and the office clipboard point block. The project's code should live under a single `fendal` namespace, with each area in its own sub-namespace, so that names like `MeasurePoint` and `readHeader` cannot collide with other code.

Call sites and tests must keep building and behave exactly as before.

This file defines the crack file format code at global scope: `readHeader`, `readPoint`, `writeCrackFile` and helpers such as `BlockReader`. It reaches the text helpers through a bare `text::` qualifier, for example `text::trim`, `text::fieldText` and `text::terminateField`. That qualifier probably works only because the text module is visible as `text` from global scope. The text helpers already seem to live under `platform::text`, and the sibling modules are moving into `fendal::print` and `fendal::office`. So I will wrap everything between the includes and the end of the file in `namespace fendal::data`, keeping the anonymous namespace nested inside it. I will write the text calls as `platform::text::...`. That name resolves through the enclosing `fendal` namespace as long as `platform` sits directly under it, which I should confirm.

I prefer explicit qualification to a using-directive inside the source file, because it keeps name lookup predictable. The logic stays the same: the 15-byte signature read, the `got >= 40` guard on depth, and field termination. The header declaring `CrackDataFile`, `MeasurePoint` and `writeCrackFile` has to move into `fendal::data` as well, or the definitions will not match their declarations. Tests and other callers then need `using namespace fendal::data;` or explicit qualifiers. The existing round-trip and termination tests should keep passing unchanged apart from those qualifiers. A successful build with the same test results is the real check.